The UTF-16 to UTF-8 conversion in Utf16BytesToUtf8 calls the UTF-8 append helper through a short `shell::` name. That name no longer resolves where the helper now lives, so the file does not build. It should compile again and convert text exactly as before.

Utf16BytesToUtf8 reads 16-bit units and combines a high surrogate with a following low surrogate in 0xDC00–0xDFFF into one code point. It substitutes kReplacement for any lone surrogate. Each result goes to `shell::AppendUtf8`. That unqualified `shell::` only resolves if this function sits in a namespace where `shell` is visible, or through a using-directive or namespace alias. The helper probably lives under `platform::shell` now, and the short name no longer finds it. I will spell out `platform::shell::AppendUtf8` at both call sites. I prefer that to adding a namespace alias or using-directive, because it is explicit and won't shadow anything else in this file.

The decoding logic stays untouched: the surrogate arithmetic, the `at += 2` advance and the replacement rule. I still need to check the include that declares AppendUtf8 and any other `shell::` uses elsewhere in the file. A test should check that a valid surrogate pair, a lone high surrogate and a lone low surrogate give the same UTF-8 output as before.